When the program cannot create its output file inside a folder with a very long path, the error report should name the full path exactly and give the system's reason, such as "Is a directory." Today nothing checks that long paths survive intact in the report. A path of a few thousand bytes must not be shortened or lose its reason, or the user cannot tell which file failed or why.

The end-to-end tests already check reports for short paths, for example a folder the user cannot list. None of them use a path long enough to overflow a fixed-size message buffer. If the report is built in such a buffer, or its length is capped somewhere, the file name or the reason after it could be cut off. I want a test that runs the installed program in a deep folder where pageindex.html already exists as a directory. Creating the file then fails, and the test expects an EFCreateError report of the form: Cannot create file "<folder>/pageindex.html". Is a directory.

Building a folder of an exact path length needs care, because each name is limited to about 255 bytes. I add each component as a separator plus a name of at most 200 bytes. The last step must never leave a single byte over, since that byte would be a bare separator with no name. So when 202 bytes remain, I take a 100-byte name instead of 200. The test asserts that the folder size matches the wanted length and runs with 970, 2400 and 3900 bytes, so the path stays under 4096 bytes even once the file name is added. If the report-building code truncates anything, it probably has to change too.